A few lines around the wrong-version database read failure run past the project's line-length limit: the expected-message entry in the damaged-file test table, and the failure call in the reader. Rewrap them to fit the formatting style, leaving behaviour and message text exactly as they are.

In the damaged-files test table, the "unknown version" case puts the failure kind and the whole expected message, "lab.dat: cannot be opened: unknown file version 0x00030000.", on one line. That line is probably over the column limit the formatter enforces. In the reader, the wrongVersion return builds its message by string concatenation inside a deeply indented call. That is probably the same kind of width problem, so I reflow both in the same pass.

This is purely layout. I keep the message string intact rather than splitting it into adjacent literals, so it stays greppable and identical to what the reader produces. In the test I just move the message onto its own line after DatabaseReadFailure::wrongVersion. In the reader I break after `failure(` so the concatenation fits on one line. No test logic changes. The existing case still pins both the failure kind and the exact message text, which guards against any accidental edit to the string while rewrapping.